The decoder gains a kernel that assembles an output row from composite, chroma and U/V inputs while also using the previous field line's row. It has SIMD variants, but the checkasm decoder tests do not exercise it, so a packed variant that disagrees with the reference would go unnoticed. Cover it like the other decoder row kernels. It should count toward the "every decoder kernel checked" variant total, and it should be checked across all row widths and value patterns.

The checkasm decoder suite already checks each row kernel, including decoder_fir_row_kernel, assemble_row_kernel and delay_line_row_kernel. It runs them through for_each_row and checkasm::check_variants. VariantsBuiltForThisProcessor passes each kernel to fewest_variants and reports the minimum packed-variant count. The new assemble_delayed_row_kernel is in neither place, so it is never compared against its reference and never affects the reported count. I add it to the fewest_variants call and give it its own test.

The kernel takes an output row and a delayed previous row. It also takes four input rows (composite, chroma, u, v), a matrix and a width. For the two PIXEL_YC rows I copy the DelayLineRow pattern. One vector of 2*width + gap sentinels holds the output at the start and the previous row after the gap. The previous row is filled with random values, and check_variants compares the whole buffer. That way writes past the output or into the previous row show up. The other four inputs go in GuardedRow so overreads land in guard space. I fill chroma, u and v in the range -2048 to 2048, which probably matches realistic signal magnitudes. Composite uses the default range.

The matrix comes from compute_pal_decoder_matrix with fixed arguments, so every variant sees the same coefficients. I seed with checkasm::seed() + 29 so this stream stays independent from the other tests' streams. The test should show that every variant matches the reference bit for bit on all row widths and value patterns, and that sentinels outside the output row stay intact.